Once a backup run writes a copy, it trusts that the drive holds the right bytes. Nothing reads the copy back before it takes the backup's name. A drive that corrupts data, or a source file changed mid-copy, can therefore leave a wrong backup that looks good. Runs should be able to read each copy back from its drive and compare it with its source before naming it. The check must tell a changed source apart from a bad drive and must let the user stop it.

A StagedCopy today holds the open temporary file, its names, the source's stat and whether it is replacing. The source descriptor is probably closed once the bytes are written. After the drive syncs, name() puts the copy under the target name, and nothing compares it with the source. To read it back I need the source still open until after the sync. So the staged copy gets a second FileDescriptor kept only for that, plus a way to hand it over and ask whether one is held. The move constructor must carry it too. Then a readBack method, taking a per-piece callback for progress and stopping, returns a HostCopyResult. Copied means the bytes match, ReadBackDiffers means the drive gave back different bytes, and Stopped means the callback said to stop. A mismatch alone does not blame the drive. I recheck the held source with fstat against the stat taken when the copy began, looking at size, mtime and ctime. If they changed, or the source cannot be read, the outcome is SourceChanged.

The group sync job has to call this only after each copy's drive is synced, per file or for the whole drive. It must skip copies whose sync failed. Tests should pin a matching copy as Copied. A copy corrupted on disk should come out ReadBackDiffers with its offset. A source touched mid-copy should give SourceChanged, and a callback returning false should give Stopped.